The wizard tests cannot drive a page from the keyboard, so shortcut and key handling in the wizard goes untested. The test support should let a test send a key press, with modifiers, to a given widget. Separately, it still includes the settings store from its old location, which has moved under a settings folder.

The support file already scripts modal dialogs through ScriptedDialogs::ShowModal and opens the preview page with OpenPreviewPage. It has nothing for key input, so each test would have to build its own event. It also includes app/SettingsStore.h, which needs to point at app/settings/SettingsStore.h now that the store has moved. I'll add a small helper that takes the receiving widget, a Qt::Key and the keyboard modifiers. It builds a QEvent::KeyPress QKeyEvent and delivers it with QApplication::sendEvent. That call is synchronous and targets the widget directly, so it doesn't depend on focus or on the event loop running, unlike posting the event. I'm not pulling in QTest's key helpers here, because the file doesn't use QTest today. It sends only the press and no release, so a handler that reacts on key release won't see anything from it.

The matching header needs the declaration, and the includes for QApplication and QKeyEvent go in this file. The header is probably where a default for the modifiers belongs. A test should check that a key sent this way reaches the wizard's handler and that the handler responds, for example by closing or changing page. The test should not rely on which widget happens to have focus.